The test where module A is loaded and unloaded repeatedly never reads the profiler's tables while that happens. So a race between ProfilerKitReport and a module coming or going goes untested. The test should exercise report calls that run at the same time as loads and unloads.

Right now NamesEveryKindOfScopeAfterItsModuleLeaves loads module B and runs its work. It then loads and unloads module A for two rounds and checks that A is no longer mapped after each unload. Every ProfilerKitReport call in the test probably comes later, on the same thread, so any locking between the reporter and module teardown is never stressed. I want a second thread that calls ProfilerKitReport in a tight loop for the whole length of the load/unload rounds. It writes into a std::tmpfile and rewinds it after each pass so the file doesn't grow. A std::atomic<bool> flag stops the loop, and I set it and join the thread right after the loop, before the later scopes run, so the rest of the test is unchanged.

I chose a thread over a timer or callback because only a real thread gives the real overlap. The test can't pin down an exact interleaving. What it does pin down is that concurrent reports don't crash, and that the existing mapping expectations still hold with them running. Under a thread sanitizer it would also show data races. The test file probably needs <thread>, <atomic> and <cstdio> if they aren't already included.